The wxWidgets event-table blocks in the parameter dialogs end with a bare `wxEND_EVENT_TABLE()` and no trailing semicolon. These read like unterminated statements, and tools can trip on them. They should end consistently with a semicolon. The `MixParamsDialog` constructor's initializer list should also follow the project's one-member-per-line formatting.

Each dialog source wraps its `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE()` block in clang-format off/on markers, and the closing macro has no semicolon. To a reader or a non-macro-aware tool that looks like an unfinished statement. A trailing semicolon at namespace scope after the macro should just be an empty declaration. Whether it triggers an extra-semicolon warning depends on the compiler flags and on how the macro expands, so the build still needs a check for that. I'm adding it in every dialog file that has one of these blocks, so they stay uniform: `MixParamsDialog`, `MetroParamsDialog`, `TextEventDialog`, `LoadParamsDialog` and the base `ParamDialog`.

While I'm in `MixParamsDialog`, I'm also splitting its constructor initializer list into one member per line, which is probably what clang-format wants. Its behaviour doesn't change: `ParamDialog` still gets the same arguments, `pLangConfig` still comes from `pLang`, and `startBar` and `startBeat` still start at 1. No new test is needed. A clean build with unchanged dialog behaviour is enough; in particular, the OK and Cancel buttons should still reach their handlers.